The keyboard walk tests capture screenshots of many states, but two are missing. One is an exercise page whose claps are heard by the microphone instead of the keyboard. The other is the moment just after a choice question is heard again and graded. Both should be captured so reviewers can check what users see there.

In instructionOnEveryExercisePage, the test loops over the activities for each clap input setting. For each activity it checks the instruction label's wording through wordingFaults and records any faults, then restores input_default_clapping at the end. No picture is taken of the microphone case. I want one screenshot when the keyboard flag is false. Taking it only for activities.first() keeps it to a single image rather than one per activity. I pass a default ContentCheck and false as the last argument, which probably means the shot is not compared or does not fail the test. That still needs a look at shoot's signature.

In choicesByDigitKeys, after the replay, the test confirms the runner's phase is "graded" and waits until nextQuestionButton has active focus. Taking the shot after that QTRY_VERIFY means it captures a settled state with the focus restored. The name needs to be unique, so I use "choice-heard-again-over".